This benchmark carries its own copy of the harness plumbing. It spawns the paced device process, owns a silent operator and session, and opens the port itself. It also configures ten repetitions with min/max statistics by hand and writes out the full Google Benchmark init/run/shutdown sequence in main. The other device benchmarks probably repeat the same code. I want this benchmark on the shared bench helpers so the setup lives in one place, while measuring exactly what it measures today.

Right now Rig holds a DeviceProcess started with "--paced", a SilentOperator and a Session, and marks itself ready only when openPort succeeds and StartRead completes through runOperation. The ChangedEntries registration adds Repetitions(10), min and max statistics and ReportAggregatesOnly by hand. main builds a QCoreApplication, initializes benchmark, rejects unrecognized arguments, creates the rig, runs the benchmarks, resets the rig and shuts down. None of this is specific to this file, so it belongs in the bench namespace. I'll make Rig derive from DeviceSession, pass the "--paced" argument to its constructor, and gate ready on its problem member instead of calling openPort. I'll swap the repetition block for Apply(tenRepetitions), and hand main to runBenchmarks<QCoreApplication> with a lambda that creates the rig, calls runSelected and resets it.

The order of initialization matters. TtelephoneSend takes session and table, and session has to exist before it does. As a base-class member it is constructed first, so that holds. I still need to check that DeviceSession sets problem to a nonzero value exactly when opening fails, matching the old !openPort check. runBenchmarks should keep the unrecognized-argument exit and call Shutdown. The rig must be reset before the QCoreApplication goes away. tenRepetitions has to keep aggregates-only reporting with min and max. After the change, the benchmark output and its aggregate names should stay the same.